The attribute panel widgets still carry member names like tmr_key, pgc1, strgd_screen, btn_setting, rb_time_single and cbb_date. These read like terse control IDs, not like the m_-prefixed descriptive names the rest of these classes use, such as m_name, m_x and m_pushing. In WindowStrip, tmr_key tells a reader nothing about what the timer does. The members should be renamed to match the house style and say what they hold. Behaviour must not change.

In WindowStrip, the member tmr_key is the single-shot QTimer that delays a render after a size is typed. The constructor gives it the object name names::renderTimer and an interval of panel::kRenderDelayMs. onGeometry restarts it after a pushed resize. geometryChangedElsewhere renders at once if it is active, and renderCurrentWindow stops it. The header already exposes it through an accessor called renderTimer(), so the internal name disagrees with both the accessor and the object name. I'll rename it m_renderTimer to match them and the m_ prefix on its neighbours. The same cleanup covers pgc1 (becomes m_stack) in AttributePanel, the ScreenPage grid and button, and the ClockPage radios, checks and combos.

This is a pure rename. Object names, intervals, connections and the renderTimer() accessor's signature all stay the same, so tests that find widgets by object name or call renderTimer() keep working. I rename the declaration and every use together, so nothing refers to the old name; the compiler will catch any I miss. A test should still pin down the debounce: several quick width edits give one render after the delay, and an outside geometry change while the timer is pending renders straight away and stops the timer.